When a path is given at start-up or by the desktop that names no company, the answer is an untitled new company. But if a launch file is set and not yet opened, that launch file opens in its place. A given path should always win over the launch file, whether or not it names a company, so the user gets the untitled window they asked for.

Today the answer to a path that names no company goes through the same route as File > New. MainWindowAsDocument::showNewDocumentWindow calls MainWindow::open({}). OpenTimer_Action then passes an empty fileToOpen_ with LoadPurpose::Open to GlobalModule::loadAllData. loadAllData treats an empty path under Open as "no path at all", so it substitutes the launch file when one is pending. Once the window exists, it cannot tell "no path given" apart from "a path given that turned out to name no company".

I could mark the launch file as already opened before making the window. That would misstate what happened, and probably would keep it from opening later. Instead, the purpose should carry the distinction. loadAllData already takes a LoadPurpose, so I add OpenUntitled and guard the launch-file branch with purpose == Open.

MainWindow must remember the purpose in openPurpose_ and pass it to loadAllData in place of the hard-coded Open. open() and a new openUntitled() share one openFor(), which keeps the rule that an open window is returned as it is. The document layer needs a showUntitledDocumentWindow. Whatever currently falls back to showNewDocumentWindow for non-company paths still needs a look so that it calls the new one.

A test should set a pending launch file, answer a non-company path, and check that the window is untitled rather than showing the launch file.